When a user directory kind has no system location, its fallback folder is built on QDir::tempPath(). That call answers nothing for a TMPDIR that does not exist, so the folder lands in the working directory. The fallback should always be under an absolute temporary folder: TMPDIR if absolute, else /tmp.

This file already has a private systemTemporaryPath() in its anonymous namespace. It returns TMPDIR when that is an absolute path, cleaned, and /tmp otherwise, because QDir::tempPath() answers nothing for a TMPDIR that does not exist. The fallback in systemDirectory, which is in the file-locations code, still calls QDir::tempPath(). With a missing TMPDIR, the "%1-%2-%3" folder built from the app name, uid and location number then becomes relative and lands in the working directory. A second copy of the helper would drift, so I am moving it into FileLocations and declaring it in the header. Its comment will say it is never empty nor relative, and that it keeps a missing absolute TMPDIR so that making anything there fails naming it. This file then includes FileLocations.h and drops its local copy. Its parentError reporting probably keeps naming that path.

Tests should pin these cases: an empty, relative or "." TMPDIR gives /tmp; a trailing "//" is cleaned away; a missing absolute TMPDIR is kept, cleaned. They should also check the unnamed-location fallback path for each case. The scratch-directory test should compare against systemTemporaryPath(). It should also check that a missing TMPDIR yields no directory and exactly one report naming that path.